The receipt benchmark's breakdown of the service's time no longer describes where that time goes. Document building now lays each block out as it is added, so "blocks built" and "laid out" are no longer separate steps. The second number would mostly measure copying finished marks. The file's header also claims a share for the allocator and Qt's string code that is no longer supported. I want the printed breakdown and the header to show the layout as it now happens, plus the tax split as its own figure, so the numbers point at real costs.

Today `BM_ReceiptRatio` times `r.layout()` as "the document's blocks built". It then takes one built `PdfLayout` and times `layout.place()` as "laid out". Those two phases existed when `place()` did the measuring. Now the placer measures, wraps and places each block as the document is built, so `r.layout()` already holds nearly all the layout work. Calling `place()` on an lvalue goes through `place() const &`, which copies the marks. Printing that as "laid out" would mislead.

So I time `r.layout().place()` as one unit. Calling it on a temporary takes `place() &&`, which hands over the marks without copying. That matches what `buildReceiptPdf` now does before `PdfLayout::write`, so the benchmark measures the service's own path. Timing a const `place()` separately would only measure the copy.

Since layout is now one number, the useful extra figure is the tax split. The header says it reads the 50 lines' amounts from the stored JSON. I call `PdfInvoiceService::taxBreakdown` in its own loop. Its arguments are `r.venta.itemsJson`, the bolívar total `totalDolar * tasaBcvUsada`, `tasaBcvUsada`, `settings.iva` and `settings.modoIva`. I still need to check that `receiptLayout` passes the same arguments. If it does not, the "of which" share will not match the real work. Both loops keep the same median-of-rounds scheme. The printed line says each was measured alone in its own loop, because the two figures are not strictly additive.

The header paragraph should say that each text is converted, measured, wrapped and placed once as the document is built. It should drop the "about a third" claim about the allocator and Qt strings, which nothing here now supports. The bytes-equality check against the floor still has to pass after the service's path changes. That check is the real guard that the output stayed identical.